The importer's test suite covers a job killed at each phase, but not a full disk or the handling of the database password. We need tests showing that when the input, output or database folder runs out of room, the run fails with a clear exit code and log line. The database must hold all of a descarga or none of it, and a later run with room must finish the import. The password must never appear, whole or in part, in the console output, the log, the retorno or any other file the run writes. Values the database client cannot accept must be refused with a masked message.

Today the test file checks crashes through the KilledAtPhase suite and nothing else in the failure family. Running out of space is a different failure. A write returns ENOSPC partway through a file, and the program stays alive and has to decide what to leave behind. I want three placements of a small disk: under the input folder where the package is split, under the output folder where the retorno goes, and under the database folder itself. For each I want the exit code, the state of the database, and recovery on the next run.

To get a real ENOSPC I mount a tmpfs of a fixed size over the folder. Setting RLIMIT_FSIZE is per file and raises SIGXFSZ rather than a clean write error. Intercepting writes would only test my own fake. A small class owns the mount: it creates the directory, skips with a stated reason when not running as root or when the mount fails, and detaches with MNT_DETACH in the destructor so a busy handle cannot leak the mount. Fill writes 4096-byte blocks to a filler file until at most a given number of bytes stay free, and Empty removes the filler. A SKIP_WITHOUT macro keeps each test's first lines short. I need cerrno for strerror(errno) and cstdio for the FILE calls. The mount header still needs a look to confirm it is already included.

For the input folder I leave about a megabyte free on a 6m disk and expect exit 3. The log should name the room with "bytes livres em [", the status should be the split error, and nothing should be imported. The check I care about is that at least half a megabyte stays free afterwards. That shows the split refused before filling the disk instead of writing until it failed. After Empty, a rerun must succeed with one TMVSHASH row.

The output folder is the hard edge case. The commit may land before the retorno write fails, or it may not. The test cannot know which, so AllOrNone reports whether the hash row and both TAFCAB rows for JOB1 are present, and fails if only some of them are. The first run must exit 8 and leave no retorno file. The second run's expected code then depends on that outcome: 9 if the data was already in, 0 otherwise. Either way the end state is one hash and two orders.

For the database folder I copy the fdb onto a tmpfs sized to the file plus 64 MiB, remove the original, and rewrite the config to point at the copy. I add 20000 copies of a TMVSITE row so the file must grow. I expect exit 5, "Erro na linha (" in the log, and strictly none of the data. A rerun with room must then import everything.

For passwords I test three values. Two contain a double quote, and the tests expect the client to refuse them with exit 2 and a message that shows only asterisks. The third has a blank and must work. A helper gathers the run's console output, every regular file under the job directory except the config and any .fdb, and every cell of the retorno package. I then assert that "Senha    - ********" appears and that no fragment of the password does, because a partial leak counts as a failure too.